Decoding a large screenshot frame is slower than it should be and briefly needs twice the frame's memory. For the common four-byte layouts, the decoder allocates a fresh image and copies every pixel into it byte by byte, while the raw frame buffer sits unused alongside it. A short buffer also gets copied in full just to pad it. I want the common layouts decoded noticeably faster and, when the caller no longer needs the raw frame, without a second full-size buffer. The pixels must stay identical to the per-channel rule, and oversized dimensions should be rejected up front.

Today FramebufferDecoder::decode takes the frame by const reference, classifies the layout, and falls back to decodeGeneric for anything unusual. For Rgba8888, Bgra8888 and Rgb565 it builds a blank Format_RGB32 image, copies the whole input into a second QByteArray when it is shorter than pixelBytes() so it can pad with zeros, and then runs one of three near-identical loops. Each loop reads single bytes and assembles the output word per pixel. The result is three buffers for a short frame and two for a full one, and the inner loops are shaped in a way the compiler is unlikely to vectorise.

For four-byte layouts the input and output are the same size, and the row stride of w*4 matches an RGB32 scan line. So the frame's own buffer can become the image. I take the QByteArray by value, move it onto the heap, and hand its data to the QImage constructor that accepts a cleanup function which deletes the holder. The ThreadScreenshot caller then passes its pixels with std::move, and the header comment says that moving spares a copy. A caller that keeps its own reference still gets correct results: data() detaches the shared buffer, so that caller pays for one copy, the same as before. Padding also becomes an append onto the owned array rather than a copy into a separate one. Rgb565 grows from two bytes to four, so it still writes into a new image.

To help the compiler, I fold the three loops into one template, decodeRows, parameterised on bytes per pixel and a small conversion function. Each row is processed in fixed blocks of 16: the block is loaded into a local array (through memcpy plus qFromLittleEndian for 32-bit words), then converted and stored. The leftover pixels at the end of the row go through the same expression one at a time. Loading a whole block before storing it is also what makes in-place conversion valid, because output pixel k occupies exactly the bytes of input pixel k. The conversions have to reproduce the old byte mapping. For RGBA, byte 0 becomes red in bits 16 to 23 and byte 2 becomes blue. For BGRA, the low 24 bits of the little-endian word are already in RGB32 order, so only alpha is forced to ff. For 565, the bit replication is unchanged.

Because the image now wraps an external buffer with stride w*4 computed as int, I want the dimensions bounded before anything is built. I pull the checks into a decodable helper that adds FramebufferHeader::maxSide limits on width and height, and blankImage uses it as well. decodeGeneric probably goes through blankImage, in which case it picks up the new bound too, and I should confirm that this is intended there.

Edge cases: an input longer than pixelBytes() just leaves unused bytes at the tail of the wrapped buffer. Zero dimensions still give a null image. The benchmark has to copy the pixels into a buffer it owns and move that in, so the timing reflects how the screenshot thread actually calls decode. I still need to check whether timeMs calls its lambda more than once, because a moved-from buffer would make later calls decode nothing.

Tests should compare decode against decodeReference for all three layouts at widths below 16, exactly 16, and not a multiple of 16. They should cover truncated buffers, which must pad with zeros, and sides above maxSide, which must give a null image. They should also check that a buffer passed without std::move is left unmodified, and that the returned image remains valid after the caller's array goes away.